Three test fixtures (HumanMatchDay, ClubCups, ClubFixtures) each repeat the same setup. Each builds six clubs in division 0, feeds a pairing schedule, and sets match day 1 on calendar day 10. The copies can drift apart and make new tests tedious to write. The shared base fixture should offer this setup once.

Today each of these three fixtures derived from ClubWorld does the same steps itself. It writes "Club 0" to "Club 5" records through WriteClubs and reads them into the club list. It adds pairing bytes to its own CExtByteArray schedule, sets the division's club range to 0 to 6, calls SetUp with the schedule, and sets calendar slot 10 to match day 1. The only part that really differs is the pairing bytes. ClubFixtures uses ten match days, and the others use a single day of 1-2, 3-4, 5-6.

I'll put a helper on ClubWorld that takes the pairings as a flat vector and returns the division, so callers can add calendar slots or set m_SubsNamed. The schedule has to move into the base as a member. The division keeps a pointer to it, so it must live as long as the fixture, not as a local. That means dropping the per-fixture schedule members and adding the extbytearray include to the header. ClubFixtures loses its 2D array and becomes one flat list, so I need to keep the byte order exactly as it is. The existing tests should pass unchanged, and that is the check that nothing shifted.